When the program puts an X11 input device back as it first found it, it rewrites every property it ever saw. That includes properties it never changed. It also overwrites values another program set in the meantime, and it says nothing if the server refuses a write. Restoring should only touch properties this program wrote, and only while they still hold the value it wrote. Properties other programs changed, and writes the server refused, should be reported so the user knows what was left as it is.

Today `restoreFirstSeen` clears `writtenResolution` and then calls `writeRaw` for every entry in `memory.firstSeen`, with no check at all. Besides the last written resolution, the memory only knows what was first seen and a single `changed` flag. So the restore has no way to tell a property we wrote from one we merely read, or to tell our value from someone else's. I'll add a per-property `written` map to `X11KeyMemory`. For each property it holds the value last written, or nullopt when an older journal names the property but doesn't record what was written. In that case any current value counts as ours. A property missing from the map was never written and gets skipped.

The restore then reads the current raw value of each property. If the property is gone, or already equals its first-seen value, it's skipped. If it differs from the value we recorded, it goes into `keptByOthers`. Otherwise we write the original back, and if `writeRaw` fails the property goes into `refused`. The function returns an `X11Restore` so the caller can log these cases. That means the service client has to record each write and roll back its bookkeeping when the server refuses one. The journal has to carry the written values across runs, and `adoptOriginals` has to take the whole memory rather than just the originals. Tests should pin down four cases: an untouched property isn't rewritten, a foreign change is reported and kept, an unknown written value from an old journal still restores, and a refused write is reported.